The component and material selection dialogs each wire up their search criteria by hand, in the same way. That covers the check boxes that switch a criterion, Enter in a range edit running the search, and the search and sort-order buttons refilling the list. The copies can drift apart, so the search behaviour should be defined once and shared by both dialogs, with no change for the user.

Today the TBauteilBasisDialog constructor registers the wiring itself, and TBaustoffBasisDialog does the same. IDC_SUCHEN refreshes the list through InhaltAktualisieren. Each criterion's box toggles through KriteriumUmschalten. Each of its von/bis edits, skipping an id below zero, sets IDC_SUCHEN as default button on EN_SETFOCUS and IDOK on EN_KILLFOCUS. IDC_STANDARD and IDC_ALPHABET also refresh. Both dialogs already use TDateiDialog's KriteriumUmschalten, so the base class is the natural home. I'll add a protected helper there that takes the criteria span, the search button id and the order button ids. A free function or macro would still need `this` and Responses(), so it would not be simpler.

The lambdas now capture `kriterien` by value as a span, so the array behind it has to outlive the dialog. kKriterien is probably static, but that needs a check. The base file needs the ResponseTable include. IDC_INFO and TN_SELCHANGE stay in each constructor, and the Anzeigen commands stay in TBauteilBasisDialog's. A test should check that focus in a range edit makes the search button the default, leaving it restores OK, and the order buttons refill the list.